The equation-file host and the parameter-panel hooks carry virtual methods that only forward to free rendering functions, such as the redraw preparation and the space and surface scene redraws. These should be called directly, so hosts hold only real platform work and the redraw path is easier to follow.

In RestorePlaneDocument the closing steps call host.PrepareRedraw() twice, once before and once after setting doc.IncrementalDisplay to 1. The only real override, in ProgramFileHost, just calls ::PrepareRedraw(). The base default is an empty body. The same forwarding-only pattern appears in NormalizeSpaceRange and in the panel hooks' ComposeSpaceParameterLayer and RedrawSurfaceScene. The indirection adds nothing, and a host that forgets to override silently skips the redraw.

I'll include render/RedrawPipeline.h here and call PrepareRedraw() directly at both points, keeping the order around IncrementalDisplay intact. I'll drop the virtuals from EquationFileHost and the overrides from ProgramFileHost. The panel model gets a local ComposeSpaceParameterLayer built from PrepareRedraw plus ComposeSpaceScene. Any other subclass or test fake overriding these methods probably still needs a look, since the override keyword will now fail to compile. A test should check that restoring a plane document still prepares the redraw both before and after incremental display is enabled.